Saving a picture over an existing file can quietly change what that file is. When the file has a second name (a hard link), the other name keeps the old picture after the save and the two names stop being one file. When someone who may write the file saves over it but does not own it, for example root saving a user's picture, the file ends up owned by the saver. A save should update the file itself: every name shows the new picture, and owner, group and permissions stay as they were. A refused save should still leave everything untouched.

Today `SaveCopy` stats the target and refuses anything that is not a regular file we may write. It then remembers `st.st_mode & 0777`, creates a hidden copy next to the file with `CreateWriterFile`, and after creating it calls `fchmod` to undo what the umask narrowed. The copy is later renamed over the name. The only fallback is for a file we may write in a folder we may not: when creating the copy fails with `EACCES` or `EPERM` and `m_inPlace` is open, the picture goes to a `tmpfile()` and is written over the file once whole.

Renaming is the cause of both faults. A rename replaces one directory entry with a new inode. Any other hard link still points at the old inode, so it keeps the old picture. The new inode also belongs to whoever created it, with the process's or the folder's group, so the original owner and group are lost. The mode is copied over, but ownership never is.

The code already has a way to keep the inode: build the picture aside and write it over the file in place. I'll move the `tmpfile()` call into a small `MakeAside()` helper and use it in three cases. The first is when `st_nlink > 1`, decided straight after the writability check, before any hidden copy is made. The second is the existing case where the folder refuses the copy, now keyed on `existing` instead of `m_inPlace >= 0`. I still need to confirm that the earlier checks always leave `m_inPlace` open for an existing file. The third is when the copy cannot take the file's owner. For that a `TakesOwnerAndMode(fd, st)` helper fstats the new copy and calls `fchown` only if uid or gid differ, then calls `fchmod` with the file's 0777 bits. The chmod comes after the chown because a chown may drop mode bits. If either call fails, I close and unlink the copy, clear `m_temp`, and fall back to writing in place. I could try `fchown` and live with failure, but then the file would silently change hands, which is exactly the bug. Writing in place is the better cost. A failing `fchmod` now also sends the save in place, where before its result was ignored.

A non-root user who owns the file can usually keep its group only if they belong to it. Otherwise the chown fails and the save goes in place, which is right. Passing `existing ? st.st_mode & 0777 : 0666` straight into `CreateWriterFile` lets `mode` and the old `existing` variable go away. The header needs `<sys/stat.h>` for the new private declaration, and its opening comment should name hard links and foreign owners among the in-place cases.

Tests should check the following. A hard-linked file saved through one name shows the new bytes through the other name. Both names share one inode, and the folder holds no leftover hidden copy. A refused format leaves the other name's old contents intact. A second test, run as root and skipped otherwise, gives the file to uid and gid 65534 with mode 0644 and saves over it. Owner, group and mode should survive, and the folder should hold only that file.